The voice-preset tests never check two behaviours we depend on. The first is that a freshly constructed engine with the default preset writes a document that passes validation and loads back to the same text. The second is that reading an invalid document into a stand-alone preset leaves that preset untouched and logs why. Both matter because hosts save untouched defaults and feed the loader damaged files. We want tests that pin down both behaviours.

The existing tests load the fixture into engines, and the last one checks that releasing a null preset is harmless. No test starts from a default Engine and writes it out without loading anything first, yet a host that saves before the user touches anything does exactly that. I want that write checked four ways. The text must be non-empty. It must pass preset_io_validate. It must have a single entry in "voices". It must have levelAdjustment 2.0 and grooveTiming 0.0. After that, loading the text into a second Engine and writing again must give identical bytes. The numbers I compare against are the default values I expect, so they need a quick look against the engine's initialisation before I commit to them.

For the rejection path I use a preset from zarmik_preset_loader_new. I set numVoices to 1 and maxSinusoids to 77 as markers. Then I take the fixture, make voices/2's sequencer a number instead of an array, and call preset_io_read_preset. It must return false. After draining the log, I expect LogCapture to contain "Invalid preset; leaving the preset unchanged", and both markers to still hold. The same preset must then accept the valid fixture and take its values, maxSinusoids 100 and numVoices 3. That shows read alone applies values without any reset or apply step, and that the earlier rejection did no damage.

The support header now also serves the fuzz target, which may lack KESTRUNEL_PRESET_FIXTURES. So fixture() is conditional there, but the unit tests still define the macro.